This sequencer module refers to its eleven pins by bare numbers. The output is fetched as pin 6, the seed as pin 8, and the status-change switch branches on 0 to 8. The pin table is declared with a hard-coded size of 11 and defined after the class, far from the members it points at. Nothing ties a number to a table row, so a reordered or added pin would quietly break wiring. Pins should be named in the code, and a mismatch between the names and the table should fail to build. The host-facing pin list must stay exactly as it is.

Today the class declares `static const se_sdk::PinSpec kPins[11]` in its private section, after the member functions and ahead of the data members, and defines it after the closing brace. The members the table binds to (`m_in`, `m_start`, `m_end`, `m_step`, `m_mode`, `m_reset_to`, `m_index`, `m_active`, `m_seed_in`, `m_humanise_in`, `m_shift_in`) are scattered among the working state. `Open` takes `PinAt(6)` as the output pin. `reseed` reads `PinAt(8)`. `OnPinStatusChange` switches on the literal indices 0, 1, 2, 3, 4, 5, 7 and 8. Its default branch has only a comment to say which pins fall through. The position of each row in the table is the only thing that gives those numbers meaning, and the compiler cannot check any of it.

I want one block at the top of the class that a reader can take in at once. It holds a `Pin` enum with one name per row in table order, ending in `kPinCount`. Below that come the pin-bound members, then the table itself as a `static constexpr` array whose size the compiler works out. A `static_assert` on `std::size(kPins) == kPinCount` makes a missing or extra row a build error. The smaller modules I am tidying alongside this one get the same shape, so every module reads alike. That is why this needs `<iterator>` for `std::size`.

I could keep the out-of-class definition and only add an enum. That would still leave the table far from the names, and the explicit `[11]` would be a second count to keep in step by hand. Defining the table inside the class needs it to be constexpr, which makes it an inline variable. The members it names probably have to be declared before the initializer, because a static member's initializer is not a complete-class context. So the pin members move up above the table rather than staying where they are. The table rows themselves keep the same names, directions, types, defaults, lists and flags, in the same order. The host sees the same pins.

Then every literal goes. `PinAt(6)` becomes `PinAt(kIndexOut)` and `PinAt(8)` becomes `PinAt(kSeed)`. The switch cases become `kIn`, `kStart`/`kEnd`, `kStep`, `kMode`, `kResetTo`, `kActive` and `kSeed`. I will rewrite the default comment to name `kIndexOut`, `kHumanise` and `kShift`, so it is clear that falling through is deliberate for those. The bodies of the cases do not change. The range and step setup, mode setup, reset, the active handling that primes `m_prev_sample`, and the reseed all run as before. The sleep flag is still computed from `m_in_status` and `m_active` afterwards.

The main trap is order. The enum is only correct if its entries sit in the same sequence as the table rows. The `static_assert` catches a count mismatch but not two rows swapped. So I will check each enumerator against its row by name: output at position 6, active at 7, seed at 8. Moving members changes the object layout. That should not matter if the pin table binds fields by name through `SE_FIELD`, but it is worth a glance that nothing else assumes member order. The other field initial values, such as `m_index` starting at -1, stay the same.

A test should pin down that the exported pin list is unchanged in count, order, names, directions, defaults and lists. It should also show that a status change on each named pin still reaches the same handler: the seed pin still reseeds and `Active` still toggles sleep. The output pin obtained in `Open` should still be the `Index:Count` pin. The build itself enforces the count.